No test covers start-up as the program really ships. Every main-window test replaces resource initialisation with a stub, so nobody checks that launching from the built data folder works. Starting there should raise no error dialogs, show the "Game " title, record that folder as the data folder with a trailing separator, and apply the skin's style sheet.

The MainWindow fixture hands Start() a services object whose InitApplicationResources is probably a stub. So the real path never runs in a test: finding the data folder from the working directory, reading KVX_GuiSkin.bin and setting the application style sheet. I want one test that puts back TShellServices::Defaults().InitApplicationResources and starts the window with the current directory set to the build's data folder. That folder reaches the test through a KVX_DATA_DIR define, so the test target's build configuration needs a look to make sure it passes the define in. If the skin file has not been produced yet, the test should skip, not fail. I restore the previous working directory right after Start() so later tests are not affected.

The assertions should pin down five things. The dialogs recorder gets no calls. The title matches Title("Game "). AppData.DataFolder is equivalent to the folder, and I compare with std::filesystem::equivalent rather than string equality so spelling differences do not matter. Its filename() is empty, which shows the path ends with a separator, since other code probably appends file names to it directly. Finally, qApp's style sheet is not empty.